The source has drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. I want the code brought back into line with the formatter across the tree, this file included, with no change in behavior, so that later reviews show only real edits.

In this file, the audio includes list "audio/sound_bank.h" ahead of "audio/sound.h", which is out of sorted order. In LoadBackground, two statements are not laid out as the formatter lays them out; only one is too long for the column limit. One is the call that assigns `read` from DecodeImageFile. The other is the ReportFatalError call built from Line(...).c_str(). The other files have the same problems: long fprintf calls, unsorted platform includes, and a test that should put its own header first. So this is probably one pass of the formatter over the whole tree, not a one-off fix here.

I am applying the formatter's output as it is and not rewriting anything by hand. Splitting the message string or adding helper variables would change the code for no gain, and the next formatter run might undo it. Nothing in the logic changes. The surface is still unlocked before `read` is checked, and the message text stays the same. There is no new behavior to test. What needs checking is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no further changes.